The pixel format enum is nested inside Texture2D, so image decoding and other foundation code can't name a texture format without depending on the GL texture class. Image decoding should be able to use the formats and know which ones GL accepts directly, while existing Texture2D::PixelFormat users keep compiling.

Today Texture2D declares PixelFormat as a nested enum class covering AUTO, the uncompressed formats (BGRA8888, RGBA8888, RGB888, RGB565, A8, I8, AI88, RGBA4444, RGB5A1) and the compressed ones (PVRTC, ETC, S3TC DXT), with DEFAULT aliasing AUTO and NONE at -1. Anything that wants a pixel format has to include this GL texture header. I'm moving the enum into its own foundation header at namespace scope and leaving a using alias in Texture2D. That way callers writing Texture2D::PixelFormat::RGBA8888 still compile unchanged, which is why I'm not renaming every use site. The enumerators, their order and the explicit values should stay exactly as they are so that any stored or switched-on values keep their meaning.

Alongside this, Configuration::setGLInfo publishes the GL extension support (NPOT, PVRTC, ETC, S3TC, ATITC, BGRA8888) into a capabilities record that image decoding can read. Any forward declarations or other places that named the nested enum directly still need a look. A test should check that Texture2D::PixelFormat and kite::PixelFormat are the same type and that the enumerator values are preserved.